The library's import needs its status window, parameter dialog and messages ready whenever the library loads. Today nothing registers those forms at startup or removes them at unload, so an import can find them missing or leave them behind after the library goes.

The LibraryUnits constructor brings up the units in a fixed order: number formats, busy cursors and edit buttons first, then the plug-in's script tables last. The destructor frees the script tables, releases the kept large blocks, and then clears the application and screen objects. The import forms have no place in this sequence. I add InstallImportForms, from the common/SMIForms.h header, to the constructor after InitEditButtons. The forms probably rely on the edit buttons and formats already set up. Installing them before InitScriptTables keeps the comment's promise that the field tables come last.

Teardown mirrors startup. UninstallImportForms goes right after FreeScriptTables and before the large blocks and screen objects are released, since the forms may still reference screen objects. I still need to check that install and uninstall are safe to call on any load or unload path. A test should load the library, open an import, see the dialog and status window, then unload with no forms left registered.